A failed start today reports only that the display could not be opened. It does not distinguish a display that nothing serves from one whose server refuses the program, and it says nothing useful when the platform plug-in is the problem. Messages held while the application object is being built can also be lost if the start ends some other way. Examples are a fatal message, an abort from a warning made fatal, a broken connection, an exit(), or a crash. Library output written straight to the terminal during the start is not held either. I want one precise line saying what failed, and nothing lost on any path.

The header now says that a start which cannot open its display ends with status 1 and one line naming the display tried. Install sets the Qt message handler, and DisplayOpened releases Qt's held platform messages. That single message lumps every failure together. Someone who gave the program a cookie-guarded display with no cookie, or the wrong one, is told the display is missing, which is wrong. Advising scripts/run.sh only makes sense where its virtual display would actually serve, so the line should give that advice only in that case. A failure of the platform plug-in should name the plug-in and pass on Qt's own reason. I will widen the held output to cover library writes to the terminal until the start ends. I also need to flush it on every way the start can end. A crash while connecting to a local X display whose server dies mid-connection counts as that display's failure.

Elsewhere, main has to ignore SIGPIPE first so that a reader that goes away cannot kill the program. Tests should cover a refused display using a guarded Xvfb with no cookie and with a wrong cookie. They should check that output reaches the terminal after the start, that the loader's report stays off, and that a pipe nobody reads does not stop the show.